The test helpers can make the kernel refuse the child's parent-death request, but they cannot make the child's later checks on its parent fail. After the request the child looks up its parent with getppid and waits with poll (ppoll on some architectures). So the code paths for those calls failing cannot be reached in a test. I want a helper, alongside the existing one and with the same contract, that fails those calls with a chosen errno. It should return ENOSYS where seccomp is missing and whatever errno the system gives when it refuses the filter.

Today the header has one entry point, refuse_death_request. It builds a small BPF program that fails prctl(PR_SET_PDEATHSIG) with the given errno and allows everything else. It sets PR_SET_NO_NEW_PRIVS so an unprivileged process may filter, then installs the program with PR_SET_SECCOMP in filter mode, returning errno from whichever prctl fails. Where seccomp is not available it returns ENOSYS and ignores the argument. A filter is permanent, so callers run it in a single-threaded forked child.

What is missing is a way to break the steps that follow the request. Once the child has asked for the death signal, it checks on its parent: getppid to see whether it was adopted, and poll or ppoll. The spawn code's handling of an early parent death is also getting more careful: send_notice now reports a closed pipe, and the child leaves at once. So I want tests that can also force those lookups to fail and see what the child does then. I'll keep any claim about exactly which branch each failure reaches to a "probably" until I've read the call sites again.

I'll add a second function next to the first rather than putting more parameters on refuse_death_request. The two filters answer different questions, and a test may want one without the other. The no_new_privs and SECCOMP_MODE_FILTER sequence is identical for both, so I'll pull it into a shared install_seccomp_filter taking the code array and its length. refuse_death_request then shrinks to building its program and calling that. The errno contract stays the same: ENOSYS off Linux, and EINVAL under qemu-user, which refuses to filter for its guests.

The new program loads the syscall number and compares it against getppid, the poll call and SYS_ppoll. Each match jumps forward to a shared ERRNO return, and a fall-through ALLOWs. The jump offsets must count down correctly: 3, 2, 1 from the three comparisons all land on the final return, with ALLOW in between. AArch64 has no SYS_poll, so there I fall back to SYS_ppoll for that slot. The comparison is then simply repeated, which is harmless and keeps one program layout. The errno is masked with SECCOMP_RET_DATA as in the existing filter. Both filters may end up stacked in one child; seccomp evaluates every installed filter, so that works.

Tests using this should run it in a forked child and skip on ENOSYS or EINVAL, as the existing death-request tests probably do. They should pin down that the child still does not run the program after an early parent death when the lookups fail. In the neighbouring death tests, that shows up as empty output and error streams. The early-death cases, with their refusal errno and SIGPIPE default, ignored or blocked, should keep passing alongside this.